The header comment of the record table view lists Open, Save, print and template-export, but not finding (with the find bar under the grid) or the verdict overview, which the view now also carries. The comment should describe everything the view does, so readers know where those features live. The grid-find include, set apart from the other includes, should also sit in the normal block.

The header opens with a comment saying what the record table view owns and which commands it carries. It names Open, Save, print and template-export. The view now also handles finding, through a find bar under the grid, and a verdict overview, and the comment says nothing about either. Someone looking for where find or the verdict overview is wired would not be pointed here. I am extending that sentence to name both, and keeping the description of the grid (three header rows, three rows per record, 13 columns) as it is.

While I am in the file, I am also fixing the include of grid/GridFind.h. It sits alone after a blank line, below the others, probably added as an afterthought. I am moving it into the main include block, just before grid/store/GridCell.h, where it falls in path order. This is purely a tidy-up: the same headers are included, so nothing about compilation or behaviour changes and there is nothing new to test beyond a normal build.